By default the batch cleaner starts one preparing worker per processor, while the batch thread that saves the files also needs a processor. The machine ends up oversubscribed. The default should leave one processor for the saving thread, with the `-j` help text saying so.

When workers is 0, the BatchRun constructor now sets workerCount to std::thread::hardware_concurrency(), and falls back to 1 if that returns 0. The batch thread is not counted, yet it stays busy doing the saves. So on N processors there are N+1 busy threads, and one worker always competes with the saver. I plan to make the default hardware_concurrency() minus one when it reports more than one processor. Otherwise the default is 1, so on a single processor, or when the count is unknown, the worker and the batch thread share the one processor. An explicit -j value in the range 1 to 64 still passes through unchanged. That keeps things predictable for users who choose their own count, and the output is the same whatever N.

The comments also need updating so they agree with this: the one on the jobs field in CleanOptions, the -j help string, and the one on the BatchRun constructor declaration. A test should pin down that workers=0 gives hardware_concurrency()-1 when that is above 1 and gives 1 otherwise. It should also check that an explicit count is not changed. Since hardware_concurrency is awkward to fake, that part probably needs a look.